On step 5 of the submission wizard, a site that went through several steps (login page, login, submission page, program sent) gets a history line that is longer than the list is wide. At 1024x768 and even more at 800x600, that text is cut off in the successful and failed lists, so the user cannot read what happened to a site. Step 4's error list already widens to its texts. Step 5 should do the same: every history reads in full, with the list scrolling sideways when needed. A UI test should keep it that way at both screen sizes.

The step-page test already fills the five wizard pages with a passing site, a failing one and one waiting for activation. At 1024x768 and 800x600 it checks that every button reads in full and that every cell of step 4's ErrorsListV is whole. Step 5's SuccessList and FailedList are never looked at. The sites in that test have short histories anyway, so a cut-off history would not show up. In ReportStep::Shown the fill lambda only clears each list and adds a row of site and text to it. Nothing widens the history column, so a long text is elided.

The step 4 code already does what I need, but it does it inline. It works out a focus-frame margin, measures each cell with the list's font metrics and takes the larger of that and the column's starting width. Rather than copy that loop into step 5, I'll move it into a shared helper in wizard_widgets, WidenColumnsToTexts. It takes the list, the first column to widen and one minimum width per column. Step 4 calls it with its problem and reason widths (the reason width becomes a named constant) and 0 for the solution column. Step 5 calls it from column 1 with a minimum of 0. Step 4's behaviour should stay the same. The test keeps checking ErrorsListV at both sizes, which guards that move.

For the test I need histories that really are long. That means sites with four steps each, so I'll write their archives with the site database builder. A small builder produces the four blocks: loading the login page, entering the login, loading the submission page, submitting the program. Each block requests its own path under the site's folder on the scripted server. It goes on to the next step when the reply holds "Thank you", and the last step ends the chain. The server answers "Thank you" by default. For "Broken Site", the last path replies "Not today", so that site fails at the final step. This way there is one long history in the success list and one in the failed list.

The test starts the run and waits until step 4. It checks ErrorsListV at both sizes, then proceeds with Button34 and asserts that step 5 is shown. Long Site must be the only successful site, with the full expected history text, and Broken Site the only failed one. That pins the content so the width check can't pass on an empty or wrong list. Then, for each size and each list, it brings the list's tab in PageControl4 to the front. A list on a hidden tab has no meaningful viewport width. It lets events run and checks every cell with ExpectCellsReadWhole.

One edge case matters here. If the text happened to fit, the test would pass without showing that the list scrolls sideways. So I'll also expect the sum of the two column widths to be larger than the viewport width. That turns a trivial pass into a failure and confirms the overflow case is the one being tested. When TARVOLEN_UI_GRABS is set, each view is saved, as the existing test does.

Both tests now size the window the same way: FitToScreen below a width of 1024, a plain resize otherwise. I'll pull that into a ShowAtScreenSize helper that also processes events a few times so layouts settle before measuring. The existing test then calls it in place of its inline branch. The file's opening comment also needs to mention step 5's texts.